Several source files define helpers with the same generic names in their own anonymous namespaces: box lookups, name tables, key feeders and the like. That works while each file is compiled alone. It breaks as soon as files are compiled together in one translation unit, because the definitions then clash. The circular-menu probe code is one of these files. Its helper names should be unique across the project so the sources can be combined without errors, and the probe functions must behave exactly as before.

In this file, the anonymous namespace holds `runWithKeys` and two other things. One is `probeBox`, which turns a patcherview and box into a `BoxComponent`. The other is a `KeyFeeder` alias for `kivo::pv::MenuKeyFeeder`, used by `runWithKeys`. Being file-local only protects a name within its own translation unit. Once sources are merged, these generic names can probably collide with same-purpose helpers elsewhere. The view probe file, for example, has its own box lookup, and the textfield code has `names()`, `fn_of` and `view_of`.

I'll give each helper a name that says where it belongs: `menuProbeBox`, and an alias named `MenuKeyFeeder`. The alias is declared inside the anonymous namespace, so it doesn't conflict with `kivo::pv::MenuKeyFeeder`. I considered using the qualified type directly and dropping the alias. Keeping a renamed alias keeps `runWithKeys` short and matches how the sibling files are handled. The box helper in the view probe file becomes `probe_box_of`. The textfield helpers, the saving helper `set_noedit` and the preset paint `box_rect` get similar prefixes. The weak stub definitions for `jpatchline_updateinletnum`/`jpatchline_updateoutletnum` and `jpatcher_placeholder_box` also go, because they would probably sit alongside the real definitions in a combined build.

Nothing about behaviour should move. The probe entry points still return -1 when the view or box can't be resolved. `runWithKeys` still defaults to "e" when keys is null and returns 1 only if the feeder saw a menu. A check should confirm that these files build together in one translation unit, and that the probe functions keep returning the same values.